Today an installer whose checksum block is damaged is treated as if it had no block at all, so it is read unchecked and can unpack and start its program with corrupted files. A block that is missing, or other bytes behind the data (an older builder's output, a signature's certificate table), should still leave the archive unchecked. But bytes that clearly begin a checksum block and then turn out cut short, corrupted, or written for a different member count should make the archive be refused. Damage to the block probably means damage elsewhere too.

At present ReadChecksumBlock first checks whether the whole block fits behind dataEnd and returns quietly if it does not. It then reads the header and returns if the magic differs, and returns again if ParseChecksumBlock rejects the block. Every way a block can be broken therefore looks the same as having no block. One flipped bit in the magic, a truncated file, or a bad block CRC all switch checking off, and that is exactly when checking is most needed.

I want to decide "is this meant to be a block?" separately from "is it a sound one?". First I read up to the magic's size of bytes behind the data, never more than the file holds. LooksLikeChecksumBlock judges them. If fewer bytes than the magic exist, all of them must match. With the full magic, at least 5 of its 8 bytes must match, which tolerates flipped bits while padding or a certificate table stays far off. When no bytes exist at all, available is 0 or negative: I skip the read, clamp to 0, and the helper returns false. Once the bytes look like a block, a short file throws "checksum block cut short" and a failed parse throws "checksum block damaged". A wrong count also fails the parse, because the size and CRC depend on count. The directory-CRC check is unchanged. Read failures still propagate from ReadAt.

The header comment describing the format changes in the same way. In the tests, the damaged and wrong-count scenarios now count as damaged: nothing may start, and the fault walk is renamed to match. The tests should also pin down that archives with no trailing bytes or with foreign trailing bytes still install unchecked.